The double precision ln Gamma kernel uses its table of per-row expansions only below 16 and switches to Stirling's series from there. I want the table to cover positive arguments up to 1024, so that ln Gamma uses the faster table path over that wider range. Gamma = exp(ln Gamma) should keep reading the table only below 16 and use Stirling's series above that. The generator's accuracy gate must keep guarding what each kernel actually reads. The generator must also publish where Gamma's table range ends, so the kernel can check it against the table's extent.

The generator cuts the positive arguments into 16 rows per binade, starting at binade kFirstBinade = -10 with kBinades = 14, which ends at 16. For each row it fits a degree-kDegree expansion of ln Gamma about an anchor. It samples the rounded expansion against MPFR's lngamma and records two worst cases: the relative error and the absolute error. It refuses to finish if the relative error is above 2^-56 or the absolute error is above 2^-58. The absolute bound exists because Gamma is computed as exp(ln Gamma), so an absolute error in ln Gamma becomes a relative error in Gamma.

Raising kBinades to 20 makes the table reach 1024, and this breaks the absolute gate. Above 16, ln Gamma probably grows well past the point where a double's ulp is anywhere near 2^-58. Rounding F and the coefficients alone then probably exceeds that bound, whatever the degree. Raising kDegree, which is what the error message suggests, would not fix it. The sensible reading is that the absolute budget belongs to Gamma, not to ln Gamma. Gamma keeps Stirling's series from 16, so the table rows above 16 only ever feed ln Gamma, where the relative bound is the one that matters.

So I keep one table but give it two extents. I add a kTGammaTableEnd of 16 and fold a row's absolute error into worst.absolute only when the row's upper end hi is at most that value. The row ending exactly at 16 still counts, and every row above it does not. The relative error is still collected over every row, so the new binades must pass the 1/8-ulp bound at the current kDegree. If they do not, the gate stops the build, which is the behaviour I want.

Other things change along with this. The generator prints kTGammaTableEnd next to kGammaDegree, so the kernel can static_assert that Gamma's range fits inside the table's range instead of assuming the two are equal. The header comment moves to 1024, and the comments on Errors and on the final check explain that the absolute figure covers only the rows Gamma reads. The printed "Largest error of the expansions" line now means exactly that for its absolute part. The kernel side needs its lgamma and tgamma dispatch split on the two ends. I still need to check that the row lookup from the top exponent bits stays within the now larger kLGammaExpansions.

A test should pin down several things. The generated table has 20 × 16 rows. The printed kTGammaTableEnd is 16. The gate passes with the current kDegree, and both reported errors stay below their bounds. On the kernel side, ln Gamma should be compared with MPFR across 16 to 1024 and around both ends of that range, to check accuracy on the new rows. Gamma should be checked just below and just above 16, where its method switches between the table and Stirling's series.